Loading an untrusted XML file, such as a preset picked from the menu, trusts whatever size the file reports. A FIFO in a preset's place makes the read block indefinitely. A link to /dev/zero or /dev/urandom reports a small size and then supplies bytes without end. A file like /proc/self/status claims zero bytes but has content. Loading should accept only regular files, or links to them, and should never read beyond the XML size bound, whatever the file claims. The host must not hang or exhaust memory because of a strange file in the preset folder.

Today parseUntrustedXml(const juce::File&) checks existsAsFile() and getSize() against maximumXmlBytes, then calls loadFileAsString(). Both checks rely on what the file reports about itself. A FIFO has no writer, so opening it for reading can block. A character device like /dev/zero reports a small size and then never reaches end of file, so the size check passes and the read never stops. Files under /proc report zero bytes and still have content. Checking the size and then reading separately cannot enforce a bound on bytes actually read.

The project's foundation file layer seems to already have files::readRegularFile, which takes a path, a byte limit and an output string, and returns a FileRead outcome. My reading is that it rejects anything that is not a regular file after following links, and reads at most one byte past the limit, so an oversized file is detected without being read in full. I should confirm exactly how it stops. I'll add readUntrustedXmlText(file, result), which calls it with maximumXmlBytes. It returns empty text unless the result is complete, and otherwise decodes with juce::String::createStringFromData, so UTF-8 and UTF-16 with a byte-order mark behave as loadFileAsString did. parseUntrustedXml(file) then becomes a thin wrapper that parses only on complete. I'm exposing the text reader, with its result, so tests and callers can tell missing, notRegularFile and truncated apart. Polling or non-blocking opens inside this file would duplicate logic the foundation layer already owns.

Edge cases: a link to a regular file must still load. Links to a FIFO or a device must be refused the same way as the targets themselves. A directory must be refused as not regular. A missing path should report missing. /proc/self/status is a regular file, so it reads as complete, but its text is not XML, so parsing still yields null. That is acceptable: the read is bounded, and the parser rejects the content. The header comment needs rewriting, because "refused before it is read" stops being accurate: up to maximumXmlBytes + 1 bytes may now be read. The header also needs to include foundation/File.h for FileRead.

Tests should record the outcome and the parse result for each kind of file: a plain preset, a link to it, a FIFO and a link to it, /dev/zero and /dev/urandom directly and through links, the folder itself, a missing file, and /proc/self/status. The text should be non-empty exactly when the outcome is complete. The existing bound test keeps its exact-size and one-over cases, with its comment updated. The preset import test should also check that a FIFO, a /dev/zero link and /dev/urandom fail to import and leave the processor's values unchanged.